The last wizard page installs the chosen card's drivers on its own, outside the installation's change tracking. Whatever the card step changes is never recorded with the rest of the run, so it cannot be undone or accounted for the way the run's other changes are. The page's changes should go through the same change layer as the installation's.

Today TdlgStep7 is default-constructed. ConfigureChosenCard reads the selected index from the RadioGroup, checks it against gInstall.CardList, and calls InstallCardDrivers with only the window handle, the index and the card name. The installation run, by contrast, now routes its changes through a winsys::ChangeLayer that it is handed. The card step has no such layer to pass along, so its driver changes bypass it.

I will give the page a ChangeLayer reference through its constructor and keep it as a member, changes_. The constructor becomes explicit because it takes one argument. ConfigureChosenCard then passes changes_ to InstallCardDrivers. Storing a reference rather than reaching for a global keeps ownership with whoever creates the page, which matches how the run receives its layer. The header comment says the page's changes are each made at once, so I am not adding a separate publish step here.

Beyond this page, InstallCardDrivers needs the new parameter, and whoever constructs TdlgStep7 must supply a layer that outlives the page. A test should pin down that a card install writes through the given layer. It should also check that an out-of-range or negative selection still returns false without touching the layer.